Thumbnails for JPEG photos are always decoded from the full image data, even when the file already carries a smaller picture that would serve. This makes browsing large folders slow. When a picture the file carries is big enough for the size being drawn, a JPEG's thumbnail should come from it. A full decode should happen only when there is no such picture.

Today LoadThumbnailPicture clears the holder and tries DecodeOtherContainer for HEIF and TIFF-based raw files. Otherwise it reads the file and does the reduced decode, or a full LoadPicture and FitPicture. It never looks at a picture the JPEG already carries. I want callers to be able to say how large a square an embedded picture must cover. So I add a trailing embeddedSide parameter that defaults to 0. Existing calls keep their behaviour, and 0 means no embedded picture is used. Inside the try block, before the FileBytes read, I call LoadEmbeddedThumbnail with the path, box, side and holder. If it succeeds, I return true. If it fails, the current decode path runs as before.

This affects more than this header. The thumbnail store has to record that a picture came from an embedded one and what size it stands for. A stored embedded picture that is too small for the current side must then be decoded again and replaced. PhotoItem also has to carry the side through its loading. Tests should check three things. With side 0, nothing changes. An embedded picture that covers the side is used. An embedded picture that is too small falls back to the full decode.